On processors with AVX2, the UTF-8 encoding of basic-plane text should go sixteen units per step instead of eight. Today, text that is mostly ASCII with a letter beyond ASCII every few words goes through a branch per block that the processor cannot predict, so it costs far more than plain ASCII. We want such text to cost about what all-ASCII text costs. Because this path writes wide stores close to the end of an exactly sized buffer, the tests must show that it produces the same bytes as the existing loops, never writes past the end, and still reports surrogates.

The encoder has a block loop and, for two-byte units where SSSE3 is present, an eight-unit shuffle loop. Three-byte units and surrogates already go through that SSSE3 step, so I am adding a sixteen-unit AVX2 step only for blocks whose units all take one or two bytes. That step has no branch on the mix of ASCII and two-byte units. When a block holds a unit of 0x800 or above, the step writes nothing and returns null, and the loop hands that block to the SSSE3 step eight units at a time. A full AVX2 kernel that also handles three-byte forms would be more work for text that is already much rarer in markup. `encode()` tries AVX2 first, then SSSE3.

The test file needs a helper that stores code points at a given width and another that builds reference UTF-8. Both are defined locally now. I am moving them into a shared stored_units.hpp so that other tests, probably ones that exercise the block16 kernels directly, can use the same helpers. The test file then just includes that header.

`expect_loops_agree` already runs the block loop and the SSSE3 loop over the same units. It uses an exact buffer followed by guard bytes of 0x5A and a roomy buffer, then checks the returned length, the bytes, and that the guard bytes are untouched. I am extending it so that, when `block16::avx2::available()` reports AVX2, it refills both buffers and runs the unchecked and checked AVX2 loop the same way. It returns early otherwise, so the random test keeps its existing coverage on machines without AVX2.

The risky part is the bounds. The sixteen-unit step makes two 16-byte stores, and the second one begins where the first half's form ends. The loop runs only while at least 24 units remain. The argument is that the remaining output is then at least the first half's length plus eight bytes for the second half plus eight for the following eight units, which covers both stores and those of an eight-unit step. In the exact buffer, any mistake here shows up as a clobbered guard byte.

For that reason I am adding a test that places one non-ASCII unit at every position in otherwise-ASCII text. It uses 0x80 and 0x7FF, the smallest and largest two-byte units, and 0x800 and 0xFFFF, the three-byte edges that force the SSSE3 fallback. Lengths are 16, 23, 24, 25, 32, 40, 47, 48 and 49, which sit on and around the 24-unit limit and the step sizes. Moving the unit across every position also exercises both halves' shuffle lookups, since the ASCII mask is taken per 128-bit half. The test is skipped when the processor lacks SSSE3, and each case carries a trace of the count, code point and position so a failure is easy to read.

Finally, the surrogate test already checks the checked block loop and the one-pass encoder at every position of dense text. I am adding the checked AVX2 loop there when AVX2 is available, to confirm it returns `kUtf8HasSurrogate` whether the surrogate is rejected by the sixteen-unit test, caught in the SSSE3 eight-unit step, or found in the tail.